Nothing pins down what "Write All Data" does if the serial port disappears partway through, just as the settings step writes its last DTMF frame. The run should end with a single "Port Error" box: no further message boxes, no group data written, the run marked failed and the port closed.

Write All is a chain of steps: settings (including the DTMF memories), then the glyph and group phases. The existing failure tests, such as WriteAllFailures, check which boxes appear. None of them covers the port vanishing mid-chain, after the settings step has done most of its work. The risk is that the failure surfaces while later phases are still queued. That could show a second box after "Port Error", go on to try the group write, or leave AllMode or TusinState set so the window thinks a transfer is still running. I need to check how the chain reacts before I rely on it.

I would rather remove the simulated port file, the programFile for COM plus kRadioPort, than fake an error inside the handler. That way the real port-error path runs. I use onceWhen to trigger the removal once writesTo("dtmf") reaches 3, which probably lands on the last DTMF frame. Removing the file needs QFile. The test should assert that shownBoxes holds exactly {"Port Error", " Error"}, that AllMode is kAllModeFailed, that TusinState is 0, that writesTo("group") is 0, and that MSComm1 is no longer open.